Searching a dump gets very slow when the pattern repeats a unit and the data holds long runs of that unit, for example "AAAA…" against a run of A's, or a UTF-16LE text such as "aŁ" repeated, with case ignored. The time should stay linear in the file for any pattern, and the hits must be exactly those a plain byte comparison at every offset finds. Record selection is also too narrow. `--record` should accept comma lists mixing "n-m", "n", "n-" and "-m" forms, and both `--record` and `--tag` should be repeatable, with the selections combined.

Today a pattern is scanned by taking every start whose first and last bytes match, sixteen at a time where SSE2 allows, and then comparing the bytes in between. This is fast on ordinary data. But when the pattern is a run of one unit and the data holds a run of the same unit, every start in the run is a candidate and each comparison walks most of the pattern, so the work grows with the run length times the pattern length. The cursor gathered hits a window at a time, which keeps memory small but does not fix this. I am moving the scanning into its own linear-time scanner, and the cursor will scan each pattern on from its last hit.

The tricky part is the per-byte fold mask. A data byte matches pattern byte k when (b | fold[k]) == (p[k] | fold[k]). Positions with different masks do not form one equivalence, so any self-overlap table has to respect each position's own mask. The hardest case is UTF-16LE "aŁ" with case ignored. There the 61 of "a" folds, but the 41 of Ł's 41 01 must not, because that byte is a letter whose case counts. I am building the last round of the new test around exactly that. Its pattern is "aŁ" sixty times. Its data is 300 copies each of "A\0A\x01", then "a\0a\x01", then "A\0A\x01" again, which are runs of the pattern's forms with a run of 61 01 between them.

The random test already compares the cursor and FindNextHit/FindPreviousHit against a model that checks every offset. I am lifting that body into a helper so that the periodic test can reuse it unchanged. The helper returns the hit count, so it cannot use ASSERT, which needs a void function. Its checks become EXPECTs, and the round number in the failure messages is lost, while the offset stays in the next-hit message. The starting points always include 0 and the file size, plus the ones each caller adds: the existing test keeps its edge and a random offset.

The periodic test builds data from runs of a few units: "A", "a", "A\x01", "a\x01", "a\0", "A\0", "B" and "\0". The patterns are runs of "A", "a", "Ł" and "B", tried in text and UTF-16LE forms, with case folded or not. Some rounds instead use a hex pattern cut from the data itself, so that it is certain to be found. Folding applies only to text patterns. Requiring more than 1000 hits in total guards against a model that finds nothing and so agrees trivially.

For records, the parser now takes a comma-separated list, and the selection holds ranges instead of a single first and last. "n-" and an oversized end both mean up to UINT32_MAX. The list is rejected on "0-3", "-", "1,", ",1", "1,,2", "1 ,2", "2-x", an oversized start, and an oversized lone number. A rejected list must leave the ranges empty. I also drop the old "1-" and "-2" rejections, since those forms are now valid.

The selection test will feed up to two lists per round, each item in a random form, and up to two tags. A record is then chosen if there are no ranges or any range holds its number, and if there is no tag or either tag matches. A matching tag can be a name or a hex form of the tag. The option parser probably needs `--record` and `--tag` marked as repeating, and the dump code still needs a check that it reads the new ranges.